The JSON scanner's callback header does not say how long the `bytes` passed to `json_string` stay valid. It also does not say whether a callback table may reuse storage across scalars. Table writers have to guess. The header should state both guarantees so tables can rely on them.

The header comment explains ownership. Each value is either attached to its parent or handed to json_release exactly once, after the scanner's last use. The `json_string` comment says `bytes` holds `length` bytes of valid UTF-8 with a terminator, and that `scratch` is a buffer the table may use. Nothing says whether `bytes` may be kept after the callback returns. Nothing says whether two scalars can be pending at once. A table that wants to reuse one slot or buffer for scalars cannot tell whether that is allowed.

I mean to document the ordering the scanner probably already follows. A scalar (string, number, Boolean or null) is set, added or released before the next value is made, so a table may keep one pending scalar at a time. For `bytes`, I would state that it stays valid until the string is set, added or released. The outermost value is the edge case: it is neither set nor added, so there I would say it stays valid no longer than the scan. I still need to confirm the scanner really behaves this way, including on the invalid-UTF-8 paths where a string gives no value. A test should check that a table reusing a single scalar slot gets correct results on nested input.